Native record files need a way for a caller to record a token inside the file's active transaction and later ask whether it is there. A job such as a conversion could then tell after a crash whether a given batch committed. Today the driver command interface only understands "Recover=<seconds>".

Today NativeDriver::send accepts only "Recover=<seconds>". Any other name, or a command without '=', answers "". The comment on RecordFile::send says the same. A caller that wants a marker to be durable exactly when its record changes commit can only write a real record, and that would distort the file's contents. I plan to add "Mark=<token>", which writes into the file table under "mark:<token>" using the same SQLite connection, and "Marked=<token>", which answers "yes" or "no". Because the mark goes through the same connection, it lives or dies with the transaction. Writing a mark outside a transaction fails with kNoTransaction. Tokens are limited to 1–64 letters, digits, '-', '_', ':' or '.' and fail with kInvalidValue otherwise; the value is bound as a parameter regardless. A file that is not open fails with kFileNotOpen.

The header comment should cover the two commands, the token rules, the answers, and the rule that a failure answers "" with the error state set. A test should check three things. A mark written outside a transaction is rejected. Rolled-back marks read "no" from another instance, and committed marks read "yes". Malformed tokens answer "", and records() still counts only real rows.